Opening a cache file should bound every size the file claims by the bytes the stream really holds. Today that bound comes from a platform file-status call on the underlying C file handle. Streams without that handle, or platforms that treat it differently, get a wrong or missing bound.

Right now awCacheFileIffIO::Open sets mFileSize by calling fstat on fileno(stream->file) when stream->file is non-null. Otherwise, or if fstat fails, it uses 0. That ties the bound to POSIX calls and to the stream having a real FILE behind it. The stream probably already records its own size. Using stream->size keeps the bound in one place, the same place the IFF layer works from, and lets me drop the sys/stat.h include. I need to check that every path that opens the stream fills in size, and whether it can be negative. A non-positive value collapses to 0. For an unsized stream such as a pipe, that bound of 0 means no length claimed in the header is accepted on trust.

Tests should pin a regular file whose chunk claims more bytes than the file holds and check that the claim is rejected. A well-formed file should still open. An unsized stream should not let ReadHeader trust any length. Probably Open then fails, through the existing Close path.